When another running copy of the program holds the task store for too long, the plan code cannot say so. A checklist save only counts a plain failure as failed, so any other result, including giving up on the lock, is reported as saved. Writing a new plan, updating lessons and removing a task also only know "worked" or "didn't". The user should see a clear message that the store is held by another program and that nothing changed. Removing a task should also report when the store held several sections with that name, so the user knows they are all gone.

Right now `SaveTicks` checks only `result == EditResult::Failed`, so a busy result falls through to `Saved`. `UpdateLessons` stores `result != EditResult::Failed` in a bool, and `SetTarget` uses the same test. `WriteNewPlan` goes through `store_.WriteTask` and returns a bool. `Remove` returns a bare `RemovalOutcome` from `RemoveTaskWithOutcome`. None of these lets the window tell "busy" apart from "broken", and some treat busy as success. I want every write path to pass the store's result up instead of folding it into a bool. The edit helper can report more than one result, probably including a write made without a lock, so I'll use a single `Succeeded(result)` test where one is needed rather than comparing to `Failed`.

`SaveTicks` returns `SaveStatus::Busy` before the general failure check, so a busy result does not land in `Failed`. `WriteNewPlan` moves to `store_.EditTask` and writes the lesson list with an empty completion list. That way it takes the same lock and reports the same `EditResult` as the other edits, where `WriteTask` would keep its bool. `UpdateOutcome` carries `result` in place of `written`. `Remove` returns a struct holding the outcome and the count of sections removed, built by `RemoveTaskWithCount`. The not-found and copy-failed paths report a count of 0. Callers must change too. The delete window switches on `.outcome`, handles `RemovalOutcome::Busy`, and shows a note when `sections > 1`. The plan-book tests compare `EditResult::Written` and `.outcome`.

Tests should cover two cases. In the first, a child process holds `flock` on the store's folder. A checklist save should then fail, log the busy line and show one dialog. `Remove` should report `Busy`. The file bytes should stay unchanged, and after the child is killed the same save should succeed. In the second, with locks refused, two saves should both succeed, and the log should say only once that writes are unguarded.